The search for hidden features between the points of a curve spends one box of the curve's points on every stretch. A box of points stands off a smooth curve in proportion to its width, so smooth stretches keep bounds above the threshold and use up the budget. With many points the budget runs out before every stretch is searched. Parameters are also held in float, which limits precision now that integrands are evaluated in double. Smooth curves should be cleared cheaply, parameters should be double, and distances should stay finite for points of any size.

Today `FindHiddenFeatures` takes float parameters and a single `CurveBoxOver`. For each stretch between neighbouring points it asks for one box of the curve's points and computes `GainBound`, which is the most a point in that box can add to the chord. Stretches whose bound passes the threshold are then searched by halving. A piece's bound only counts as smooth when it shrinks by `kSmoothShrink` on halving. On a smooth curve, though, the points' box still has a gap proportional to its width, so nearly every stretch costs at least one box. The bounded-work test shows this: with 20001 points, the search stops at `kBoxesInAll` and is incomplete.

A box of the velocity gives a much tighter bound. Say the velocity over a stretch stays within a box that excludes 0. Then any point of the stretch splits the chord into two legs, each a mean velocity times a parameter distance. The gain of two legs is at most their total length times (1 - cos theta) / 2, where theta is the widest angle in the box. I can compute 1 - cos theta as |u - v|^2 / 2 over unit vectors at the corners, which avoids the cancellation of 1 - cos for small angles. That gives `VelocityGainBound` = width × speed × spread / 2. For a smooth curve, theta shrinks with the width, so the bound falls much faster than the points' bound. If the box holds 0, no angle is bounded, so the result must be infinite. The velocity box is only meaningful where the curve is continuous, so it has to be optional. I'll add a `CurveBounds` with `points` and `velocity`, and fall back to the points' box whenever the velocity is missing, fails, or does not bring the bound within the threshold. The fallback matters because the points' bound is what `kSmoothShrink` uses to tell a smooth piece from a feature. I'll wrap both choices in one helper and call it for first stretches and for halves.

Clearing stretches one by one still costs one box each. So before the per-stretch pass I'll ask for one velocity box over a group of stretches, bounded using the widest stretch in the group. If that bound is within the threshold, the whole group is marked smooth and skipped. Otherwise I halve the group recursively, using the shared budget. One cut-off keeps this from wasting boxes. Halving shrinks the angles, and the bound falls roughly with their square. So if a finite bound exceeds the threshold times the square of the number of parts, even single stretches won't clear, and I stop. An infinite bound means a box around a turn, and that says nothing about the parts, so I keep halving in that case.

Parameters move to double across `FoundPoint::at`, `Piece`, and the midpoint. That matches the integrand now being evaluated in double, and it removes the float rounding of `mid`. Once points are no longer held to float range, the comment on `Distance` no longer holds: dx² + dy² can overflow past about 1e154. I'll keep the fast sqrt and fall back to `hypot` only when the result is not finite.

Callers have to change as well. The existing tests now pass `{SpikeBox, {}}` and `{wide, {}}`. Probably the arc-length code that builds these bounds also needs to supply a velocity box where it has one. That still needs a look.

Tests should pin down several things. `VelocityGainBound` should return zero for a constant velocity and infinity when the box holds 0. A long smooth curve, such as a line or gentle arc over more stretches than `kBoxesInAll`, should finish complete and find nothing when a velocity is given. The spike should still be found when a velocity box is supplied that spans the spike's turns. The work bound with no velocity should stay as it is today.